The two string-array initializers, `clean` and `told`, in the randomized conversion test are hand-aligned in a way the project's formatter would not produce. As a result, running the formatter rewrites them and shows up as noise in unrelated changes. They should match the formatter's layout, with the test's contents and behaviour left exactly as they are.

In the test EveryPathNotesWhatTheReportMustSee, the `clean` and `told` arrays are laid out unevenly. `clean` packs five entries on its first row and has uneven padding. `told` puts six entries on its first line and three on the second. The column alignment probably does not match what the formatter computes for this line width, so any run of the formatter reflows these lines. That churn lands in whatever unrelated change runs it next.

I will regroup `clean` into rows of four aligned columns and `told` into rows of five, which is the formatter's output here. The elements, their order and the escape sequences stay byte-for-byte identical: the multi-byte pairs, the lone `\r`, `\x81\n`, `\x82\r\n` and `std::string(70, 'w')`. Changing any of them would quietly change what the random rounds draw from. No test logic changes, and the loop over 300 rounds and the `below` helper stay as they are, so the existing test itself confirms nothing behavioural moved.